The canvas editor has no undo. If someone changes the display mode, resizes the canvas, retypes a caption or the signature, or toggles a caption's style by mistake, the only way back is to redo it by hand. We want Ctrl+Z to undo canvas changes, and Ctrl+Y or Ctrl+Shift+Z to redo them, with the same two commands offered in the canvas's context menu. Typing a caption or the signature in one go should count as one step, not one per keystroke.

Every handler in this file changes what the canvas shows and then simply returns Reply::None. ApplyDisplayMode writes the selected mode when it is between 0 and 2. ApplyCanvasSize writes the canvas height and places it at 10,10. RefreshSignature toggles the signature label's visibility, disables the banquan box when the signature is off, and otherwise sets the caption, colour and position, returning early when it is off. None of them leaves a record, so nothing can be undone. The plan is a canvas history in which each handler records the canvas once it has finished changing it. So ApplyDisplayMode and ApplyCanvasSize each call RecordCanvas() at the end.

RefreshSignature needs more care. It returns early when the signature is off, and that path must be recorded too. Adding a call before every return would be easy to get wrong, so I move the body into an anonymous-namespace ShowSignature and have RefreshSignature call it and then record once. Typing in banquan fires the handler on every change, so I pass banquan as the burst key. That way, changes with the same nonzero burst close together in time merge into one step, as the captions do with their own unit. A test should check three things: a burst of typing undoes as one step, a display-mode change undoes by itself, and turning the signature off is still recorded.